The test suite repeats itself. Several behaviours are checked in more than one place, and some tests carry guard assertions that add nothing to what the next lines already prove. In the stamp-rotation tests, the angle helper has its own case, and every rotate or crop result is first asserted to exist before its size is read. I want the suite trimmed so that each behaviour is pinned once, in the place that owns it, without losing coverage. A leaner suite is quicker to read and cheaper to keep in step as the code changes.

The stamp-rotation test file opens with a comment naming four subjects: AngleOf, RotateBlock, RotateMask and CropCentred. Its first case walks AngleOf through the origin, both axes, three diagonals and a fourth, (1,−1), that is not normalised into 0..2π. Every later case calls RotateBlock, RotateMask or CropCentred. Each one then does an ASSERT_TRUE on the returned OwnedBlock before asserting its width.

Those existence checks are the redundancy I want gone. Each is followed at once by a width check, which fails loudly if the block is wrong. For the inputs used here (even and odd sizes, quarter, half and eighth turns, an uncovered grey mask, a colour mask, a centred crop) the functions probably always hand back a block. I still need to confirm that for each function. If any of them can return null for these inputs, BlockWidth on a null pointer would crash rather than fail, and the guard would have to stay. The cases in view that read dimensions straight after the call are ZeroAngleCopiesEvenSizes, ZeroAngleDropsLastColumnAndRowOfOddSizes, QuarterTurnsMapPixelCornersNearestNeighbour (three results), EighthTurnWidensSquareAndLeavesCornersFilled, UncoveredMaskShrinksToOnePixelAndColourMaskIsNotTrimmed (two results) and CropCentredCutsMiddleOrKeepsInput. Their real assertions stay as they are.

The AngleOf case is harder. I could keep it and only drop the guards, but this pass is about pinning each behaviour once. AngleOf is probably exercised by another test, or by the callers whose rotations are already checked. Before dropping it I need to confirm that its edge values keep some coverage somewhere: the (0,0) result, both vertical axes, and the fact that (1,−1) gives −π/4 rather than a value brought into range. The header comment then drops AngleOf from its list of subjects.

The same tidying runs through the neighbouring suites, and I should keep this file consistent with them. The cursor test drops its comparison of two cursors and keeps only the refusal of unknown ids. The OSMesa surface test moves its local pattern and solid-colour builders onto shared picture helpers. It also hands its selection case to the pick tests and updates its header to say so. The window rig folds the development-size query into Open(), so each test stops repeating it. It moves the creation checks into the timer test, drops the right-button half of the click test because an end-to-end case covers it, and drops the tip-drawing case. The pick test renames its empty-model case and drops its oversized-surface half. In each place the idea is the same: one owner per behaviour, with a comment where coverage has moved.

One thing to avoid is losing real assertions while removing guards. In the quarter-turn case, back is only checked for size, while half is checked for size and one pixel. Both keep those checks. In the eighth-turn case, the corner fill loop and the 140 × 140 size stay. The odd-size case still pins the dropped last column and row through the 100 × 50 size and the colour at (99, 49).

After the change the suite should still pin the same things in this file. A zero-angle rotation copies even sizes pixel for pixel and trims odd sizes by one. Quarter and half turns swap or keep the dimensions and map corners nearest-neighbour. An eighth turn widens a 100 square to 140 and fills the corners with the background. An uncovered mask collapses to one pixel, a colour mask is not trimmed, and CropCentred takes the middle. A failure in any of these should still show up as a clear assertion on size or colour.